When the army is loaded, a regiment file that exists but has been refused (for example a named pipe, a link or some other special file) is not reported as refused. Loading should stop with a clear fatal error that says the file was refused, instead of misdescribing it or going ahead anyway.

Armee__charger walks each regiment id, builds the path with CheminRegiment, and opens it with Fichier_Ouvrir in "rt" mode. The only check is for a null handle, which ends in Erreur_Fatale("chargement", "fichier %s non trouvé"). A path that was refused, such as a fifo or a link, either gets reported as "not found", which is wrong, or reaches the open and may never return, which is worse for a fifo. Elsewhere the variables loader now asks FichiersRefuses__Prendre and passes the refusal text on ("lien ou fichier spécial"). I want the same wording here. This loop already treats any failure as fatal, so I call FichiersRefuses__Fatal with the "chargement" context just before the open, which keeps the existing style.

Making the check first means a refused path never reaches Fichier_Ouvrir. Normal and truly missing files should behave as they do now. I add the include for foundation/fichiers_refuses.h. A test should put a fifo where a regiment file goes and confirm that loading ends fatally with the refusal message, not "non trouvé".